The generated background music is short and thin. Each piece is only a few tens of seconds of melody, chords and bass, so it repeats often during play. The asset test also assumes every piece is in 4/4.

I want each piece to run at least 32 bars before it loops and to carry a counter-melody as well as melody, chords and bass. Pieces should be allowed in 3/4 as well as 4/4, and each should still loop cleanly on a bar line with every note released. The asset test should enforce these rules so later edits to the music generator cannot quietly break them.

The music test currently uses a small format-1 reader defined in an anonymous namespace in this test file. For each track, `readTracks` walks the events and records three things: the tick of the end-of-track meta event, how many notes were switched on, and how many keys are left held. It handles meta events only to catch type 0x2F and skips everything else. The test then requires a length between 30000 and 90000 ms from `midiLengthMs`, at least four tracks, a shared end tick, and an end that is a multiple of `4 * division`. That hard-coded four is the 4/4 assumption, and the reader has no way to learn the real meter.

The new rules are 32 or more bars, a fifth track for the counter-melody, and 3/4 or 4/4. The bar length in ticks therefore has to come from the file itself. The natural source is the time-signature meta event (type 0x58) in the tempo track, which is track 0. I'll extend `TrackCheck` with a `beats` field holding that event's numerator. The test then asserts that `tracks[0].beats` is 3 or 4 and computes one bar as `beats * division`. That value drives both the bar-line check and a floor of 32 on `tracks[0].end / bar`. I'll keep whatever value the reader gives when no time signature is present visible in the failure message, so a missing event shows up as a clear failure rather than being hidden by a default.

I'm moving the reader out of this file into a shared header under tools, in a `vorn::test` namespace, rather than extending it in place. I expect other checks to want the same view of a standard MIDI file: track ends, hanging notes and meter. A single copy means a fix to the event walk, such as meta lengths, running status or channel keys, lands everywhere at once. The test file then just includes the header and picks up `vorn::test`. The header will need the includes the reader uses, such as `<map>`, `<vector>` and `<cstdint>`. I still need to check whether this file keeps its own `<map>` include for other uses.

On the time limits: longer pieces make the 90-second ceiling too tight. Thirty-two bars of 3/4 or 4/4 at a slow tempo can run past it, so I'm raising the ceiling to 150000 ms. The 30000 ms floor stays, since it is a separate guard on wall-clock length. The bar-count floor is the real structural requirement, and the test name changes to say 32 bars instead of half a minute.

There are edge cases in the reader. It reads meta lengths as a single byte. That is fine for time-signature and end-of-track events but would misread a long text event, so it deserves a comment or a proper variable-length read in the shared copy. A note-on with velocity zero already counts as a release. Keys are tracked per channel, so the same pitch sounding on two channels is not confused.

Longer files also matter at playback. The SDL media layer now counts mixed frames and reports a piece as stopped once it has played its `midiLengthMs` length. The generated end tick therefore needs to match the real musical length, which the shared-end and bar-line assertions help guarantee. The test should pin down five or more tracks, a meter of 3 or 4, at least 32 bars, identical end ticks, a bar-aligned end, no hanging notes, and a non-zero total note count.